The ratio table printed after the benchmarks compares codecs using median wall-clock time. On a machine shared with other work this makes the ratios jump around between runs. The table should instead compare a measure that stays steady under background load, and its heading should say which measure it uses.

Right now MedianCollector keeps, for each benchmark function name, the median aggregate (or the single run when there is no aggregate) and stores run.GetAdjustedRealTime(). main then divides these stored values to print decode/uncompress, encode/compress2_6, encode/compress2_1 and decode/memcpy ratios. Wall time picks up every scheduler delay and every other process on the box, so the ratios reflect machine load as much as the codecs. Per-thread CPU time leaves most of that out. The fix is to store run.GetAdjustedCPUTime() instead. It stays adjusted to the same time unit as before, so the ratios keep their meaning, with above 1 still meaning the codec is faster.

I am not switching to UseRealTime or adding a manual-time mode. That would change what the console reporter prints for every benchmark, while I only want the ratio table to change. The code comment and the printed heading both need to say "CPU time" so readers know what they are comparing. One thing to check is whether any benchmark runs multithreaded or does work outside the timing thread, since CPU time would count that differently. A check should confirm that the ratios come from CPU-time medians and that the heading text matches.